Long tokens are truncated when printed. A token that begins a line, or one already moved to a continuation line, is clipped at the right margin with a cut shade, and the rest of its text never appears. The rest of such a token should carry on over further continuation lines, so no text is lost from the printout.

Today `wrap` refuses when the token already starts the line (`x_ == x0_`), so such a token falls through to `drawText`. That clips it and draws the cut shade. This is why the continued test case expects a shade at 3318,233–3417,299. Wrapping again would not help, because the token still would not fit at the line start. What I need instead is a split. It prints the longest head that fits before the cut marker, adds its length to a new `resumeAt_`, and moves to a continuation line. On the next pass, `drawToken` skips the part already printed. For comments and literals, I break at the last blank when that blank lies in the line's last third, so words stay whole.

There are several edge cases. If not one character fits, I still print one so the loop always makes progress. Trailing blanks past the room need no continuation line. `resumeAt_` has to be reset in `beginPrinting` and whenever the next token starts. `printPage` must also not stop at a stop-mask token while a continuation is pending, so the tail goes into the next column. The tests should pin this down. The wrapped token gets the marker text "..." at 3318,233 and a continuation prefix at 167,299. The line-start case, now split rather than wrapped, still shows its clipped first 95 characters.